The white-spot dialog's threshold slider and the main view's panel sliders each turn QSlider actions into scroll steps their own way. The white-spot dialog uses its own step sizes, lets Top/Bottom actions do nothing, and duplicates mapping logic that should live in one place. Both should read slider actions the same way, and the white-spot threshold should step like the panel sliders.

In this file, CTalvoView::OnSliderAction maps a QAbstractSlider action to a ScrollRequest through a RequestOfAction helper in the anonymous namespace. That helper maps single-step and page-step Add and Sub to LineDown, LineUp, PageDown and PageUp, SliderToMinimum and SliderToMaximum to Top and Bottom, and SliderMove to ThumbTrack. Any other action gives nullopt. The mapping is only visible here. CWhiteSpotDlg::OnScrollAction repeats the same switch with its own kLineStep and kPageStep, and for SliderToMinimum and SliderToMaximum it just puts the slider back. So the two sliders drift apart.

I will move the mapping into a shared ui/SliderActions header as ScrollRequestOfAction and have OnSliderAction call it. Its behaviour here stays the same: it still passes slider->sliderPosition() to Scroll. The white-spot dialog will use the same function plus the panel's StepPosition to work out a clamped position from m_shownThreshold. It still resets the bar to the shown value and writes only on a change or a thumb track. I am keeping this a straight move, not a rewrite of the switch, so that this view cannot change.

Tests should pin the mapping for each action, including that unknown actions give nullopt. They should also check that Top/Bottom on the white-spot slider now reach 0 and WS_THRESHOLD_MAX, and that the dialog makes no write when the step ends on the current value.